Holding the detector while "All" is also switched on has no pinned-down behaviour in the viewer. Stepping to the next image should run the detector over the whole range, keep the frame that was stepped to, and show the detections afterwards.

HoldRunsTheDetectorOnEachStep already checks that a held detector runs when I step with next_im. It also checks that when a run fails through log->fail_on, flag_show_detected ends up false and the shown count stays the same. What it never covers is the case where flag_run_all_var is also set. That is where a held run and a run-all could work against each other. The held step might load only one image, or the walk over the whole range might leave a different frame stored than the one I stepped to.

I am extending this test rather than writing a new one because the fixture is already in the held state. First I clear log->fail_on so the earlier forced failure does not leak into this step. Then I turn "All" on and step with next_im(false). The test should pin down three things. The log records the loads of im000.png, im001.png and im002.png in order. The pixel at (0,0) in the last rgbds entry is black, which probably marks the frame stepped to. flag_show_detected is true again. Afterwards I turn "All" back off so the dataset-entry check that follows, which expects a run that is not held, is not affected.